In a timed move, two costs land on the move's own clock. First, the candidate searches often have to clear helper tables left dirty by the previous move, because a new "go" cuts that clearing short. Second, each move builds a fresh searcher for the first search.

A helper thread that starts late can also still search for its whole share, which runs past the move's budget.

The wanted outcome is that leftover clearing no longer eats the candidates' time. Searchers should be reused but search exactly as new ones do. No helper should outlive the move's deadline.

Today TimedTask::operator() builds a new Searcher with make_unique for the depth-limited first search. It hands that searcher a table taken from io.helper_tables and then destroys it with reset once the candidates are screened. Meanwhile whatever the previous move left in the helper tables stays dirty if its emptying was interrupted, so the candidate searches probably pay for it later, on the move's time. In verify, each slot's movetime_ms is just the minimum of its share and what is left after the slots are made. A thread that is launched late therefore still counts its full allowance from its own start.

For reuse, I would have HelperTables keep searchers as well as tables. take_searcher returns a kept one, renewing it if it is still marked used, and give_back_searcher returns it marked used with its tt dropped. On the stop path I must give the searcher back too, not just its table, or it leaks out of the pool. The renewal has to leave the searcher indistinguishable from a new one: histories, killers, cache contents and generation all reset, keeping only the eval cache's and pv lines' memory. That is what lets the reuse be invisible to search results.

The first search runs alone, so its window is free for clearing. I would launch one emptier thread through the same launcher, only when has_used says there is something to do. That thread runs empty_used with an atomic flag I set once the first search returns, and then I join it. Passing the flag means the emptier stops rather than delaying the candidates; any unfinished tables are cleaned later, or when taken. If launching fails, emptying stays false and the first search just runs as before.

For the deadline, each slot gets a deadline_ns computed from start plus the move's movetime. The movetime is capped at a billion ms so that the multiplication into nanoseconds cannot overflow. I set it only when limits.movetime_ms is at least 1, so an untimed move keeps plain shares. Reading the deadline when the helper's search actually starts belongs to the slot runner, which needs its own change alongside prepare taking a searcher count.

Tests should pin down two things. First, a searcher lent again is the same object and gives the same best move, score, depth, node count and pv as a fresh one. That should hold both when it was renewed after its move and when a stop left the renewal to take_searcher. Second, a helper slot with a past deadline searches for the least allowance, one with a near deadline for at most what remains, and one with no deadline for its full share.